The baseline decoder has grown hard to follow. Reading one saved entry or one refusal happens inline inside the loops of the main decode routine, so the header checks, the version handling and the per-record parsing and validation all sit in one long body. I'd like each kind of record to be readable and checkable on its own, so the decode routine reads as an outline of the file layout. Nothing observable may change: the same bytes must decode to the same baseline, and damaged input must be rejected exactly as it is now.

Today `TBaseline::Decode` checks the magic and header, works out `withContent` and the view `swap`, reads the places, and then runs two loops. The first reads each `TBaselineEntry` field by field: section (through `swap`), value type, icon index, name, value name, command and data, then the content size and hash when `withContent` is set. It rejects an entry with an empty command and checks the file name, using the entry name when the value name is empty. The second loop does the same for `TRefusal`, with a section, a last-reported time, a value name, a command and optional content, followed by its file-name check. Both loops take their count from `in.Count` with a minimum record size, and the decode ends by requiring `in.Left()` to be zero.

None of this is wrong. It is just dense, and the record-level rules get lost among the file-level ones. I'll move the body of each loop into a free function in an anonymous namespace just above `Decode`, one for entries and one for refusals. Each takes the `Reader`, the `ViewSwap` and the `withContent` flag, and returns the finished record. The loops then shrink to a `push_back` of that result. I prefer this to private static members because it keeps the class declaration unchanged. I prefer it to lambdas inside `Decode` because those would still live in the long body I'm trying to shorten. The count computation stays in the loop header, since the minimum-size guard belongs to the file layout and not to a single record.

The order of reads and checks must stay exactly as it is. Fields are read in sequence from the same `Reader`, the empty-command check comes after the content read, and the file-name check comes last. A record that fails a check never reaches the vector, as before, because the push happens only after the helper returns. The helpers take `swap` by const reference, so I need to confirm that `ViewSwap`'s call operator is const. I also need to confirm that `ViewSwap`, `Reader`, `ReadSection`, `ReadContent`, `CheckFileName` and `Damaged` are all declared before the new block, since it now sits before `Decode` rather than inside it. Returning the record by value costs nothing extra, because it is either moved or elided.

Nothing outside this file should need to change, because the helpers have internal linkage. I'm making a similar cleanup elsewhere, in the catalog verdict code, where the hex-tag building and the catalog-context release come out into their own pieces. That work is independent of this decoder.

Tests should confirm the behaviour is unchanged. Encoding a baseline and decoding it must round-trip for both the content-bearing layout and the one without content, with entries and refusals in several sections. The swap must still be applied to sections when the native view bits differ. Decoding must still fail for an entry with an empty command, for a bad file name on both an entry and a refusal, for an entry whose value name is empty and whose name is not a valid file name, and for trailing bytes after the last refusal.